When the "capture to host" master setting is changed while a device's capture is running, label commands follow the new setting instead of the capture. Labels should go where the running capture was made. That is either the DAS file slot it holds or the file open on the PC. A label must never name a DAS slot the capture does not hold.

Today LabelDestination, for capture dest 2 or 3, decides the target only from the owner's GetCaptureToHost and the device's GetCaptureOn. If that setting is off and capture is on, it returns " File " plus whatever Das->FindSlotName finds for the capture dest name. So flipping the setting mid-capture moves labels away from a DAS file the capture really writes to. In the other direction it can emit " File 0" or a slot the DAS does not have. Instead I return host right away when capture is off. Otherwise I decide from the capture's actual state through FileCaptureOnPc, which is probably in DeviceSequences.h and needs an include. I emit " File n" only when the capture is not on the PC and the slot lookup is greater than 0. Host is the fallback.

The test should flip SetCaptureToHost while the capture holds slot 1 and expect " File 1". It should release the slot, attach a PC memory capture, turn the setting off, and expect " Host 20". With nothing held at all it should still expect host. The existing dest 7 case stays " Host 253".